The fork test for the stores only checks that a child forked beside a first store id, settings write or keychain change ends. That child does nothing with the stores itself, so it cannot catch the likelier failure. After fork, the child uses the same store and finds a lock held by a thread it does not have. It then hangs, or loses what it was told was saved. The test should make the child use each store before it ends or execs. The parent should then confirm that the child's change really persisted.

Today each trial forks a child while a thread runs the kind's first call: a first `NoteSet::newId`, a `PreferencesFile::synchronize`, or a `Keychain::add`. The child either execs /bin/true or calls `_exit(0)` right away. The parent waits up to `kChildBound` (5 seconds) and counts the child as ended, hung or ended otherwise. That does exercise fork handlers that wait on the first thread's work. It never makes the child touch a store after the fork, though. A lock that the forking thread's sibling held at the moment of fork would sit taken forever in the child, and the test would not notice. Those are the locks the child has to take in real use.

So I want each kind to carry two more functions. `inChild` is the child's own use of the store, returning whether it reported success. `kept` is the parent's look afterwards, checking that what the child was told was kept really is.

For the store id, the child asks `newId` for another id and checks `has_value`. There is nothing durable to read back, so `kept` is simply true. For settings, the child opens its own `PreferencesFile` on the same path, sets "child" to "1" and returns the result of `synchronize`. The parent then opens a fresh `PreferencesFile` and checks that "child" reads "1". This matters because the parent's `settings` object may itself be mid-write. For the keychain, the child adds an item whose account and value are 'c', distinct from the parent's 'a', and must see `kSuccess`. The parent then uses `copyMatching` on "svc" with account 'c' and checks the value is 'c'. I'll pull the add into a small `keychainAdd(account)` lambda so the first call and the child call share it.

In the child, a failed `inChild` exits with status 3. Only after it succeeds does the child exec or `_exit(0)`, so the exec path still follows real store use. The trial's result becomes 0 only if the child exited 0 and `kept(folder)` holds, and 2 if it ended otherwise. `kept` must run after `first.join()`, so the parent's own write cannot race the check. It also must run only when a child existed. The short-circuit on `child > 0` and the exit status already ensure that.

The child now writes a file or the keychain instead of just ending, which takes real time on a loaded or sanitized machine. A 5-second bound risks calling a slow write a hang. I'll raise `kChildBound` to 15 seconds and `kTrialBound` to 60. That stays far past any honest write but still finite, so a true deadlock is still reported as one. The comments above the test and above `trial` need rewording to describe the child's use of the store and the new meaning of result 2.

What the test should pin down: across the offsets spanning the first call, every child finishes its own store operation and ends within the bound. Its change is then visible to a fresh reader in the parent. The trial count and per-process isolation remain as they are.